When the slope-sector file (name, dip, dipdir, height, top_dip, top_dipdir) has a mistake, the error that comes back is only a Chinese sentence. The window or tool that shows it cannot tell which column or line is at fault, and cannot tell "this isn't a number" apart from "this number isn't allowed." So it cannot highlight the bad cell or react differently to the two cases. The readable message should stay as it is, but the error should also say what kind of problem it is, which column, and which line. A very large file should also be turned away rather than read in full.

Today parseSectors and its helper numberIn throw a plain Error built from a message string. Unparseable text, an out-of-range value, an empty name, a zero height and every header complaint all look the same to a caller. Inside the row loop each Error is caught, and its text is prefixed with "分区文件第 N 行：". After the loop, up to ListedErrors of these are joined into one new Error, so even the line number survives only as text.

The fix is to throw errors that carry a kind and a source, as other parsers and the planar validation are being moved to. numberIn needs to know the header name of its column. I add a field parameter next to the existing human label, and each call site passes the matching header key: "dip", "dipdir", "height", "top_dip", "top_dipdir". A failed textToFloat becomes a number-text error, and an out-of-range value becomes a refusal, both naming the field. The empty-name case and the height-must-be-positive case name "name" and "height". The header errors (unknown column, duplicate, missing name/dip/dipdir, field-count mismatch) have no single column to blame, so they stay refusals with no field. So do the whole-file ones: no header at all, and no sectors.

The awkward part is the aggregate. I want to keep listing several bad lines in one message, because fixing a file one error at a time is tedious. One option is to invent an aggregate kind. But the caller can only point the user at one place, so I keep the first caught Error, stamped with its line number, and at the end throw that error reworded with the full joined message. The kind, field and line then describe the first problem, and the text still lists up to ListedErrors of them plus the "另有 … 行有误" tail. firstProblem is set in the same catch that pushes onto problems, so whenever problems is non-empty it holds a value. The dereference before reworded is therefore sound. Only the first catch stamps it, so later lines never overwrite it.

Header errors are thrown inside the same per-line try. They get stamped with the header's line number too, which is correct. The range checks are unchanged: dip 0 to 180, dipdir and top dip direction -360 to 720, top dip 0 to 90. Height's lower bound stays 0, with zero rejected separately. The negated comparison in numberIn still sends NaN to the refusal branch.

readSectorFile should also stop reading unbounded input, so it passes a sector-file byte limit to readFileBytes. I still need to check how readFileBytes reports an oversized file and whether that error already carries a suitable kind. The callers that show these errors also need a look, so they can use the field and line. The joints window and the joint-file parser are being converted in the same spirit, so the style should stay consistent.

Tests should pin these cases. A non-numeric dip on a data row gives a number-text error with field "dip" and that row's line number. An out-of-range dipdir or a zero height gives a refusal with the right field. A file with two bad rows reports the first row's kind, field and line, while the message still names both lines. A header naming an unknown column is a refusal with no field. An oversized file is refused before it is parsed.